Cancelling a C00PS structure computation only takes effect between atoms, so one atom with many neighbours can keep running long after cancellation is requested. The atom in progress should also stop promptly, at its next neighbour, and callers must treat the rows as meaningless once it is cancelled.

Today compute_c00ps_structure checks the ComputeControl only between atoms. Once cancellation is seen, the remaining atoms are skipped and keep zero rows, and the function returns true. An atom that is already running finishes its whole neighbour loop first. For large r_cut or dense structures that one atom can take noticeable time, so cancellation feels laggy. I want the per-atom work to poll the control at each neighbour and bail out. The catch is that the interrupted atom's row is then partly written. So the contract can no longer promise "skipped atoms keep zero rows". It has to say the rows are not a result at all. I'd rather state that plainly than try to zero the partial row, since callers already report the cancellation and should never read the rows.

The declaration comment needs updating to match. The atom loop probably needs the control passed down into the per-neighbour accumulation. I need to check that the threaded path, where num_threads is greater than 1, propagates the stop to every worker. Callers should also be checked so none of them depends on zero rows after cancellation. A test should cancel during a single atom with many neighbours and assert that the function returns true promptly. It should also confirm that a non-cancelled run gives unchanged rows.